On high-DPI screens, the status label can show its counter differently from how a plain fitted label would draw the same text. Before it switches to painting only the changed digits, the label checks that both ways of drawing give the same pixels. That check is made at one pixel per logical pixel, not at the screen's real pixel ratio. So it can accept drawing that looks different on a 2x or fractional-scale screen, or reject drawing that would match. The check should compare what the user actually sees, at the screen's pixel ratio.

Today `drawsLikeFitLabel` makes two `QImage`s of `size()` and fills both with the parent's background colour. It renders the widget into one, with `drawingAsFitLabel_` set so the normal label path paints. In the other it draws the glyph run with the foreground pen, then compares the two. The images carry no device pixel ratio, so both drawings are rasterised at 1x. On a screen with a ratio above 1, the glyph positions, hinting and antialiasing that matter are the ones at that ratio. Matching at 1x says little about them, and that is the cause: the comparison runs at the wrong resolution.

I'll take `devicePixelRatioF()` and build both images at the logical size scaled by that ratio, rounded with `toSize()`. Each image gets `setDevicePixelRatio(ratio)` so that `render()` and `QPainter` keep working in logical coordinates. One small lambda creates both blank images, so they cannot drift apart in size, format or fill. The glyph drawing also exists twice, once in the check and once in `paintEvent`, with the same `QStyleOption` pen setup. I'll move it into one const helper, `drawGlyphs`, which both places call. That way the check really tests the code that paints, and a later change to the pen cannot quietly make the check meaningless. The header needs the declaration and a `QPainter` include. I'll also note at the `WA_UpdatesDisabled` toggle that it exists because `QLabel::setText()` would repaint the whole label.

Fractional ratios such as 1.25 or 1.5 are the case most likely to differ, and rounding the size keeps both images identical, so the comparison stays fair. The ratio changes when the window moves to another screen. Whether the check runs again then, maybe through `changeEvent` or a screen-change signal, still needs a look. A test should run at a scale factor of 2 and, ideally, a fractional one. It should confirm that the fast path is taken only when the glyph drawing matches the fitted label pixel for pixel at that ratio, and that the painted result then equals what the plain label would show.